When a map source uses a grid other than Web Mercator and I zoom far out, the map just goes blank. Nothing is loading and nothing says why. The viewer should tell the user that this zoom needs too many of the source's tiles, and that zooming in will show the imagery.

Today `WarpedProvider::Load` works out the source tile range a view tile needs. If that range is empty or larger than `kMostSourceTiles`, it returns the empty `LoadResult` early. That guard is right, because it keeps a far-out warp from reading a whole level. But the scene cannot tell this case apart from "nothing there": it ends up with no images, no fills and `Loading` at zero, so the user just sees an empty map. The fix is to record the reason on the result. I set `r.BeyondLimit` only for the too-many case, before the early return, so a zero-size range does not count. I keep the same early return. Lifting the limit instead would undo the protection.

In the scene, `OnResult` should remember the zoom levels that hit the limit for the service. `DropService` has to clear that set. `Frame` shows a notice only when there is no project, the grid is not Web Mercator, no images are drawn, nothing is loading, and the current zoom is in the set. The existing far-out test should then check for the notice text when nothing is drawn, and for an empty notice when tiles are drawn.